In the terminal front end, windows that have a menu bar cannot use their menus. F10, Alt plus a letter and clicks on the menu bar are only forwarded to the target window as plain system keys or clicks. Nothing visible opens in the terminal, so menu commands cannot be reached from the keyboard or the mouse. I want those actions to open a menu that is drawn over the desktop. While it is open, it should take the keys and clicks.

Right now the terminal loop renders a const `CharGrid` desktop and draws it. It hands every key to `DeliverKey`, which posts F10 and Alt+letter as system keys and turns clicks into `PostClick` on whatever the cell hits. Nothing in the loop holds menu state, so a menu has nowhere to appear. I'll give the loop a `TerminalMenu` member that lives across frames. When the menu is open, it draws itself into the desktop grid before `screen_.Draw`, so the grid can no longer be const. I'll pass the menu into `DeliverKey` as well, so key and mouse handling can open it and route input to it. I chose this over having the target window post its own menu messages because the terminal has no native menu to show.

The menu side needs some care. The mouse path has to run before the open-menu check, so that clicks reach the menu. Ctrl+C still has to quit while the menu is open. F10 should open the menu only when `GetMenu` is non-null, and Alt+letter should fall back to the system key when no mnemonic matches. Clicks on a disabled window's menu bar should be ignored. Tests should pin down F10 with and without a menu, the mnemonic fallback, and Ctrl+C while the menu is open.